The continuation solvers still read and write process-wide settings records when they could use the inputs of the run they are handed. The explicit sweep writes the index it used back into the global ContinuationSettings. The control-coefficient hook takes the ODE dimension from ModelOptions. The output file name comes from OdeSettings. The continuation also overwrites the stored ODE method code before its steady-state integration. Each run should depend only on its own settings and report what it chose, so that runs neither affect nor are affected by one another.

Today `explicit_solve` gets the continuation settings and the switches, but not the ODE run. It opens and closes the continuation output through a file name the library reads elsewhere, probably `OdeSettings.OutputFileName`; `BEETLE`'s `run()` shows that same name in its InfoBox. After clamping the swept index `c` it stores it in `ContinuationSettings.ExplicitIndex` so the page and the model file can pick it up. `control_coefficient_hook` clamps `ModelOptions.OdeDimension` to `1..kMaxDimension` for its `d`. `findInitialPoint` builds a local `toSteadyState` copy but also sets `OdeSettings.OdeMethodCode`. Each of these ties a run's behaviour to global state.

I'll have `explicit_solve` take the `OdeRunSettings` and return a small outcome holding both the code and the index. The index is 0 when the sweep ends before choosing one, as on the output-file error path. The registered solver copies both into `SolverOutcome`, which needs an `explicitIndex` field, and someone downstream has to write it back to the page and the model file; that still needs a look. I prefer returning the index over adding an out-parameter, because the solver registry already passes results through `SolverOutcome`. Inside the sweep `result` becomes a reference to `outcome.code`, so the stop and error paths need no change. `OpenContinuationOutput` and `CloseContinuationOutput` gain a file-name argument, and every caller passes `ode.OutputFileName`. The hook gets the dimension as a parameter, and `outputPoint` passes `ode.Dimension`. The steady-state copy calls `followFamily` in place of the global write.

Tests should pin down three things. An explicit sweep leaves `ContinuationSettings.ExplicitIndex` untouched and reports `max(n, ExplicitIndex)` clamped. A failed output open returns code 9 with index 0. A continuation run no longer alters the stored ODE method code.